The voice-print tests pin a detail that is not a deliberate contract: that a stray odd byte at the end of the PCM input leaves the print unchanged. Drop that check so the suite covers only the behaviour that matters and stays easy to maintain.

The ZRVoicePrint tests include AnOddTrailingByteIsIgnored. It builds big-endian PCM bytes from 3000 samples of nonzero noise, computes a print, appends 0x7f, computes a second print, and expects the two to match. That pins how calculateVoicePrint handles an incomplete trailing sample. This is an incidental property of how bytes are paired, not something callers rely on. The neighbouring tests, FramesNeedTwoHundredFiftySixSamplesAfterTheLeadIn and LeadInIsNotPartOfTheSignal, already exercise the framing behaviour we care about. The same pruning is happening in the dynamic-time-warping tests and the CLI tests. There, the trailing-partial-frame, row-layout and help-text checks are going, and the overflow check is being folded into the local-distance test.

I will only delete the test and leave the production code alone. Whatever calculateVoicePrint does with an odd byte stays as it is; it just stops being specified. The helpers PcmBytes::bigEndian and TestData::nonzeroNoise are probably still used by the remaining tests, so they stay, though that needs a quick look. No new test is needed, because the point is to stop asserting this detail. The rest of the file should still build and pass unchanged.